When the file we rewrite is replaced by a named pipe, a device or a folder, whether through a symlink, by a rename while we work, or from the start, the rewrite code opens it with a plain open() for read and write. On a FIFO with no writer that call can block forever, and a device or folder gets treated like a file. Only regular files should be opened or replaced. Anything else at the path should be refused at once, never waited on, and reported with a clear "<path> is not a regular file" reason that callers can tell apart from ordinary errno failures.

Today OpenForRewrite is a bare open(path, O_RDWR | O_CLOEXEC). If the path resolves to a FIFO, that open can block. If it is a device, we may be talking to a driver. ReplaceThroughSibling stats the target and only checks that the stat succeeds. It then makes a sibling and renames it over whatever is there, which could be a pipe or a device node. RewriteInPlace and RewriteInPlaceKeepingCopy both go through ops.openForRewrite, so they inherit the same hang. In RewriteInPlaceKeepingCopy the reopen after the path is lost goes through the same call too.

The project already has OpenRegularFile in RegularFile.h. It opens without waiting and refuses anything but a regular file, reporting kNotRegularFile through an out-parameter. I'll use it in OpenForRewrite rather than adding O_NONBLOCK plus an fstat check here. That keeps one definition of "regular file only".

The catch is that openForRewrite is an ops hook with an errno-style contract, and tests substitute their own. kNotRegularFile is not a real errno, so I map it to ENXIO on the way out. ENXIO is what a pipe without a reader or a device without a driver already gives, so fakes can produce it naturally. Callers then map back with a small OpenError helper that turns ENXIO into kNotRegularFile. I apply it only where the failure came from the open itself. In RewriteInPlace that means using OpenError when file.get() < 0 and the raw errno when the read failed. In RewriteInPlaceKeepingCopy it covers the first open and the reopen after pathLost. The ReadWhole failures keep the plain errno.

For the reason text, notOpened now takes the path and uses OpenRegularFileReason, so the message names the right path. That is the target for the first open and for read failures, and the link path for the reopen after the path was lost. The header says fileError reads "<path> is not a regular file" in that case and the system's text otherwise. In ReplaceThroughSibling I add an S_ISREG check after the stat. A non-regular file gives NoFile with fileError set to kNotRegularFile. The plain stat failure now also records its errno in fileError, which it did not before. The header comments on FileRewriteOps, SiblingReplaceOutcome::NoFile, SiblingReplaceResult::fileError and KeptRewriteResult need updating to match.

There are edge cases. A real ENXIO from some other cause gets reported as "not a regular file", which fits the hook's contract. A pipe renamed in after the stat but before the in-place fallback is still caught, because the in-place path goes through openForRewrite. A pipe that appears after our first write is caught by the reopen branch, and the kept copy remains.

Tests must never hang, so each case runs in a forked child with a 30-second bound and a pipe back to the parent. The cases cover a pipe in place, a link to a pipe, a folder, a pipe renamed in when the folder refuses the sibling with EACCES, and a pipe renamed in just after our first write. For each case the tests should pin down the outcome, which path the reason names (file or link), and whether the copy is left beside the file.